Copies of a Windows event log taken while the log is still being written often have chunks whose checksums no longer match, though every record in them is whole. The file header's checksum may be stale too. The reader should still return those records. A chunk that has lost its signature should be the only thing skipped, and reading should carry on with the chunks after it. No test checks this against a real log today, so a regression here could go unnoticed.

The existing real-log tests compare our records with a reference export of intact files. None of them feed the reader a damaged file. I want a test built on a real log, win10-1703-desktop.evtx through SharedLog, that damages a copy in known ways and states exactly which records must survive.

The test works in these steps:
- Read the file's bytes once and get the full record list with TEvtxFile::Open and ReadAll.
- Decode the third chunk alone with TEvtxFile::ReadChunk, at offset 4096 + 2·65536, to learn which records it holds.
- Copy the bytes and flip bytes at offsets 52 and 124 inside the first two chunks. The test comment records these as the chunk checksums.
- Overwrite the first byte of the third chunk so its signature is gone.
- Flip byte 124 of the file header as well.
- Write the copy under testing::TempDir(), reopen it and read everything.

The assertions are that the count equals the full count minus the third chunk's records, and that no returned record number falls between that chunk's first and last numbers. Matching the record-number range is stronger than matching the count alone, because it shows which records went missing, not just how many. I check that the third chunk decodes to at least one record, because an empty chunk would make the check meaningless.

I require the file to be larger than 4096 + 4·65536 bytes. That guarantees a fourth chunk after the broken one, so the test also proves that reading continues past a skipped chunk rather than stopping there.

The test needs fstream and iterator included. It deletes the temporary copy at the end, although an early ASSERT failure would leave the copy behind. If the test fails, I will look at how the reader handles header and chunk checksums, rather than weaken the test.